The Console helper can show dialogs, notifications and news, but the agent cannot ask it for anything else. It cannot open the information window (product, edition, version, computer id, log file, loaded modules, about text), the settings window (language, start at logon, news), or a module's view with rows, buttons and tray menu commands. The agent also cannot pass its own localized window texts. All of these windows and their answers back to the agent need to travel over the existing socket protocol, within the existing frame limits. Then the Console can show them in the user's language.

Right now the wire codec in this file works from a fixed table, kWireTypes, which has one byte per ConsoleMessage alternative in the variant's order. The five agent-to-Console messages use 1 to 5 and the four replies use 64 to 67. SetTexts serializes only product_name. The generic Element helper writes arithmetic values directly and hands everything else to a Fields overload. That means a list of plain strings would look for a Fields(io, std::string&) that does not exist. With the messages as they are, the Console has nothing to open an information, settings or view window with, and the SetTexts handler currently does nothing.

The message structs and the variant are being extended in the header. This file has to follow in step. kWireTypes grows to fifteen entries in variant order. The three new show messages take 6, 7 and 8, so the outgoing range stays contiguous. SettingsChosen, ViewButtonPressed and MenuCommandChosen take 68 to 70 after the existing replies. Existing codes keep their meaning, so older pairs still agree on the first nine. Each new struct, and each nested entry type, gets a Fields template. Fields stays symmetric for reading and writing, and every field is visited in declaration order. The alternative would be one hand-written encoder and decoder per message, which would duplicate the order in two places.

Lists go through io.List with a cap. Texts use kMaxTextEntries. Modules, about lines, languages and view rows use kMaxListEntries. Buttons and menu entries reuse kMaxDialogButtons, since they share the same layout limit as dialog buttons. I need to check that List on the reader side rejects or truncates counts above the cap rather than allocating them. About and languages are vectors of strings, so Element must treat std::string like a scalar and call io(item) directly. Otherwise those two lists do not compile. The header says item texts are cut to kMaxItemTextBytes by the sender. Fitting routines like FitText probably need to apply that to the new messages so a full list stays within a frame.

Tests should round-trip every new alternative and check that its wire type byte is the expected one. They should include empty lists, lists exactly at their cap and one over, a string list, a negative progress value of -1 and a negative button id. They should also check that SetTexts with texts still decodes its product_name first, and that the reply types 68 to 70 are still recognized as Console-to-agent messages.